A POST to the test server's control port that carries no Content-Length header, which is what `curl -X POST` sends, gets refused instead of reaching the handler. That makes controls like setting a fault awkward to drive from a shell. A bodiless POST like this should just work and answer "ok".

The control routes (reset, release, uploads, fault, tls) are registered with the plain two-argument httplib handlers. For those, the library reads the request body itself before calling the handler. A POST without Content-Length gets rejected at that stage, so the handler never runs. None of these calls has a body. Registering each one with the three-argument form, which takes a ContentReader and never uses it, probably makes the library skip its own body check. The other fix the code suggests is changing how the library handles a missing length, and I'd rather not touch the library. The GET for /ctl/log keeps its two-argument form.

The existing test helper Ctl probably sends a Content-Length, so it can't reproduce the failure. I'll add a helper that speaks raw HTTP over plain TCP. It writes the request and then collects everything it can read until the peer closes or a poll times out. The test sends POST /ctl/fault?status=500 with Connection: close and no length header. It asserts that the reply starts with "HTTP/1.1 200 OK" and ends with a blank line followed by "ok".